The ASCII case-folding helpers for names, AsciiFolded and SameAsciiFolded, live in the joint-tag source. So animation and joint-list code pulls in joint-tag definitions just to compare names. Name folding should have its own home, so those files include only what they use.

Right now this joint-tag source defines AsciiFolded, which copies a name and maps each char through FoldAsciiLetter. It also defines SameAsciiFolded, which returns false on differing lengths and otherwise compares folded chars one by one. The joint-list and SeqAnimation sources include "geometry/JointTags.h" even though all they use from that area is name folding: AsciiFolded for the JointPositions map, and SameJointName in IndexOf and RenameJoint. That couples unrelated modules through the joint-tag header.

I'll move both definitions into their own folding unit behind "geometry/NameFolding.h". This file then includes that header, since IsJointTagMember and related code probably still fold names. The other users switch their include to NameFolding.h. FoldAsciiLetter and probably SameJointName have to be reachable through the new header, and I still need to check where each is declared. Behaviour must not change. A test should check that folding is case-insensitive, that a length mismatch returns false, and that lookups through JointPositions still match names that differ only in case.